Loading a configuration file writes the CHECKUP item to the unit like any other item. The unit erases its EEPROM whenever the check byte holds any value other than the expected one. A file with a wrong or edited CHECKUP entry can therefore wipe the unit in the middle of a load. A load must never erase the unit. A bad CHECKUP entry should be reported as a failed item, and the items before and after it should still load.

Today `LoadPass` treats every data item the same way. It lifts the limits, calls `LoadFromIni`, restores the limits, and adds the item's key to `failed` if the load returns false, unless the item is `NPassiTestMagroPower`. That includes `m_module.CHECKUP`, so whatever number the file holds goes straight into the check byte. Any value but 172 makes the unit erase its EEPROM. That undoes the items already loaded and leaves the rest of the pass writing into a blank unit. I want to reject the value before anything is sent, not after.

My plan is a separate path for CHECKUP only. It reads the string at the item's section and key and parses it with `NumberConversion::TryParseFloat`. It converts the result with `ConvertToEcu` and compares that with 172. If the text does not parse or the raw value is different, it returns false without writing. Otherwise it calls `LoadFromIni` as usual. Comparing the converted value means the check follows the item's own conversion, so I do not need to guess how the file stores the number. Returning false reuses the existing failure list, so CHECKUP shows up in the single error message and the other items keep loading.

The test edits CHECKUP to 8 in a saved file and loads it. It expects the load to fail and byte 161 to stay 172. It expects another item's byte to take the file's value and not be erased afterwards. It expects exactly one message, and that message names CHECKUP.